The command-line side of the program still calls itself "batch": the command enum, the dispatcher and the source file names all say batch. But every command runs on files, and the same code also handles --help and --version, so the word no longer fits. The name should describe what the code is, the non-full-screen command-line interface. Separately, the method range 1 to 5 is written out by hand in the option parser's check and error text and in the configuration default check. If the number of methods changes, these places and their messages will drift apart. They should all follow one shared count.

The parser today builds a CommandLine whose command field is a BatchCommand. That value flows through command_name, take_option and check_operands, and then into run_batch in the commands file. The enum also holds full_screen, help and version, which are not batch work. The header's bit mask groups encrypt, decrypt, stats and wipe under kBatchCommands, so "batch" is really being used to mean "file commands". I'm renaming the enum to CliCommand and the dispatcher to run_cli, and the mask becomes kFileCommands so that name says what it groups. The source files move along with them: batch_commands becomes commands and batch_key becomes key_input. This is a rename only. The enumerators, their order and therefore their command_bit values stay exactly as they are.

The method bounds are a separate problem that I'm fixing in the same pass. take_value calls parse_number with the literals 1 and 5 and prints "from 1 to 5". method_of in the commands file checks 1 to 5 and prints "is not 1 to 5". I'm pulling the count from state/method_names.h, where the method names presumably already live, so the limit and the list of methods can't drift apart. The messages build their upper number from kMethodCount with std::to_string or a stream insert. With the current count, what users see should stay the same, which I'll confirm when I check the header. The comment on CommandLine::method still says "1-5". I'm leaving that comment alone for now, but it is worth a look.

Other places need to follow. The entry point includes the renamed header and compares against CliCommand::full_screen before calling run_cli. The tests swap every BatchCommand to CliCommand, and they also include method_names.h so they can state expectations in terms of the count. I still need to check the build files and anything else that includes the old header names, since a stale include will simply fail to compile.

The tests should keep pinning down the existing parses, such as --method=5 and -dm 2. They should also check that a value one past kMethodCount is rejected with the exact message built from the count, and that 0 is rejected as well. A test for a configuration default outside the range, calling method_of through run_cli, would cover the second message.